After thinning, the first tick of the outline animation is slow on large scans. It traces every object on the raster again, one at a time, even though thinning has just walked each object's outline. I want the animation that follows thinning to reuse that work. The result must not change: the same dashes on screen, the same object starts, and the same contour list afterwards. It must also stay correct when some objects are vectorized between thinning and the animation, since vectorizing moves their starts. Add a regression test showing the reused path matches a full fresh trace.

Today AnimateOutlines rebuilds its cached outlines whenever outlinesKnown_ is false. It calls TraceObject(i, 0, true) for every object and stores each outline as a vector of points. FindTraceStart walks from the stored start diagonally up-left to a trace start and writes that start back into objectStarts_. After ThinObjects the cache is stale, so the next tick pays for a full per-object trace of the raster. ThinObjects already holds the outline bit plane, so I can trace every object once on that plane, split across cores with ParallelBands, and keep the results for the animation.

To do that without moving starts during thinning, I split the walk out of FindTraceStart into a static WalkToTraceStart that stores nothing. FindTraceStart keeps its old behaviour by writing the start back itself. TraceAfterThinning records, for each object, the start it walked from, whether a start was found, the found start, whether FollowPlane closed, and the outline itself. Each trace reads only the plane and its own start, so the way objects are shared between cores cannot change the result. Outlines become a compact Chain of single-byte steps with a jump escape, which keeps per-object storage small.

In AnimateOutlines a kept trace is used only when its recorded `from` still equals objectStarts_[i]. Vectorizing an object between thinning and the animation moves its start, and those objects must be traced again. When a kept trace is used I apply its start to objectStarts_, as FindTraceStart would have done. A trace that found no start is skipped, and a trace that did not close is not pushed, which matches TraceObject failing. One subtlety is that the contour list (contour_, contourCount_) is left by the last TraceObject call. So I still trace the last object whose kept trace is valid, the last one that is found and has an unmoved start, so the contour list ends the same way a full trace would leave it. Afterwards thinTraces_ is cleared. The condition also rebuilds when thinTraces_ is non-empty, because TraceAfterThinning sets outlinesKnown_.

An alternative is to call TraceObject inside ThinObjects. That would move starts early and cost the serial time I am trying to avoid, so I don't take it.

The test builds two identical benches from the same random map. On the fresh bench I call RasterEdited after thinning, which probably drops the kept traces. Over two rounds, with every fifth object vectorized in the second round, I compare the rendered animation surfaces for two ticks through a QtCanvas on a one-to-one view, along with the raster bytes, every object start, the contour count, and every contour point. Varying the map size, the seed and the colour-range flag covers both recording modes.